When a channel floods, every logged line locks the log writer's shared mutex once on the caller's thread. This means the writer thread and the GUI thread contend once per line. Logging should cost the caller far less under load. Lines should still reach their files within the flush interval without anyone calling Flush. Each file's lines must stay in order even when lines for two files alternate. Flush and destruction must still write everything that was appended before them.

Right now AppendLine takes mutex_ for every line. Under the lock it looks up the file's buffer with PendingFor, formats the bracketed stamp, the shown text and a newline straight into that buffer, and calls Appended with the growth. It then checks pendingBytes_ against kEagerBytes to decide whether to wake the worker. A flood of lines therefore means one lock acquisition per line, and each acquisition can collide with the worker swapping out batches.

I want AppendLine to gather formatted lines for one path into a caller-side staged_ string with no lock held, and hand the whole thing over in a single locked step. The handover happens when the path changes, when staged_ reaches kStagedBytes, and at the end of the current event-loop turn. That last trigger is a queued invokeMethod on this. handOverPosted_ keeps it to one post per turn. When the pending buffer is empty, the handover swaps staged_ in instead of copying it. After that it counts the bytes through Appended, clears staged_, and keeps the kEagerBytes wake check.

Ordering is what needs care. Append, Flush and the destructor all run HandOver first, so staged lines can never be overtaken by a direct Append or missed by a flush target. Handing over on a path change keeps per-file order when lines alternate. A queued callback cannot fire after destruction. The destructor hands over first, but whether a pending queued lambda outlives the object still needs a look, since the lambda captures `this` with the writer as context object. The test should alternate ten lines between two files and only pump the event loop, without calling Flush. It then checks that each file gets its five lines in order within two seconds.